The complemented MIR separator wastes its aggregation rounds. When it picks a continuous column to eliminate, it only checks how far the column is from its simple bounds. So it can pick a column that already sits at a variable upper or lower bound (x ≤ u·y or x ≥ l·y) and then eliminate it through that very variable-bound row. Bound substitution already covers such a column. The aggregation should instead spend its rounds on columns that really lie away from all their bounds.

Separately, the MIR divisor and complementation search is private to c-MIR. Other rounding-based separators need the same search.

In `separate_cmir`, each aggregation round that fails to produce a cut looks for a continuous column to eliminate. It scans `agg.touched`, skipping slacks, integers and near-zero coefficients. For each remaining column it takes `min(x - lo, up - x)` over the simple bounds and keeps the largest distance above `in.int_tol`. It then chooses, among the unused rows containing that column, the one with the smallest slack, and adds it to the aggregation. Variable-bound rows are exactly the two-nonzero rows that `variable_bound_rows` collects per continuous column. If the column is tight on one of them, that row has zero slack and is the first one picked. This is backwards: the column is not really "inside". Bound substitution in the MIR step replaces it by its variable bound anyway, and spending an aggregation round on that row adds nothing.

I will fix both sides of the choice. For the pick, a small helper `bound_distance` takes the minimum of the simple-bound distances and the slack of each of the column's variable-bound rows. Those slacks are read as `e.x[n + r]` against `e.lo`/`e.up` of the extended slack variables. A column with no variable-bound rows keeps exactly its old distance, so behaviour only changes where variable bounds exist. For the elimination row, I skip any row in the pick's variable-bound list through `is_variable_bound_row`, a linear `std::find` over a short list. Even when the pick is now legitimately away from its variable bound, aggregating that two-term row only trades the continuous column for its integer partner. The row is better left to bound substitution.

I considered only filtering the elimination rows and leaving the pick alone. But then a column tight at its variable bound would still be chosen and then eliminated by some unrelated row, which is no better. The distance has to reflect the variable bound. The reverse also falls short: changing only the pick still lets a genuinely interior column be eliminated through its variable-bound row.

For edge cases, a column whose only rows are variable-bound or already-used rows now leaves `row` unset. I need to check that the existing code after the loop stops the aggregation in that case instead of using an invalid row. The `vb` vector is indexed by column and only filled for continuous columns. The pick is always a continuous column below `n`, so the lookups stay in range.

The second part is moving `best_mir` out of this file into the MIR rounding file, together with `kMaxDeltas` and `strictly_inside`, and declaring it in the separators header. That way the new LP-rounding separator can call the same delta search, the halving by 2, 4 and 8, and the complementation flips. The MIR file then needs `<algorithm>` for `std::none_of`. In this file, `kMaxDeltas` and the helper go away, while `std::find` is still used here. The body of `best_mir` moves unchanged, so c-MIR should produce the same cuts it did through it before, apart from the aggregation change.

For tests, every candidate must stay valid on the mixed set. The enumeration should walk every integer point of the integer columns' boxes, not only 0/1 settings, since general integers appear in the bases. A good case is an instance where a continuous column sits exactly at `x ≤ u·y`. It should pin down that c-MIR still finds a violated cut there, and that every cut stays valid.